Each parameter's ID and display name are spelt out in several places: the shared ids and names namespaces, the table, the render job's `--set` options and the editor tests. Adding or renaming a parameter means editing every copy and hoping they agree. The parameter table should be the only place these strings live.

Today this file defines zozaruvi::ids and zozaruvi::names as global juce::String constants. The header declares them extern. Each Parameter row holds references to them, and parameterWithId compares the row's id against the requested one. Separate copies also exist elsewhere: the render job lists every ID by hand, and the tests keep their own childOrder and a hard-coded childCount. I want the table to carry the literals itself. So Parameter::id and name become const char*, and both namespaces go away here and in the header.

With a plain pointer, parameter.id == id would compare against a char pointer from the wrong side. Writing id == parameter.id puts the juce::String on the left, so its own comparison with C strings does the work. Callers that used juce::String methods on row.id, such as paddedRight in the help text, now need an explicit juce::String. The render job and tests should build their lists from the table. A test should check that every table ID resolves through parameterWithId, and that the editor's child order matches the order derived from the table.